The word-game tests, like the other test files, address menus by writing out their names as strings, such as "MNU_SpellSubject" and "MNU_Letters". When a menu name is mistyped or renamed, the tests still compile and only fail at run time, or they pass while checking the wrong thing. Menus should be named in a way the compiler can check. The game identifiers should also come from the shared common location rather than the shell, so tests and code use one source for both.

Right now the word-games test file talks to `MenuBar` through string names. `checkOnlySubjects` clears subjects 1 to 5 and then ticks the wanted ones under `QStringLiteral("MNU_SpellSubject")`. The word-length case checks `checkedIndex("MNU_Letters")`. The widen-the-choice test checks `checked("MNU_SpellSubject", 1)`. The game constants such as `GameSpelling` come in through `shell/GameIds.h`. The menu bar probably now accepts a typed menu identifier. The settings, arithmetic and game-switch tests already move to `MenuId::` values and include `common/MenuId.h` and `common/Constants.h`, so this file has to follow or it will fall out of step.

The fix is mechanical. I include `common/MenuId.h` and `common/Constants.h` and drop `shell/GameIds.h`. Every string name becomes the matching `MenuId` enumerator, and the index arguments and expected values stay the same. I could have defined local string constants, but that would keep the run-time lookup and leave this file as the odd one out, so I use the enum. I still need to check that `GameSpelling` and the other game constants now come from `common/Constants.h`, and that `MenuBar`'s `setChecked`, `checked` and `checkedIndex` take a `MenuId` with the same index behaviour as before.

Nothing the tests assert should change. The word-length menu still sets both `WordLength` and the checked index. Spelling with no subject ticked still falls back to subject 1, sets `SpellSubjectNext` to 1 and `GridMax` to 2, and deals a four-letter word. If those tests still pass after the switch to typed identifiers, the menu bar behaves the same as it did with the string names.